The headless-run test that checks data-file announcements is harder to follow than it needs to be. It reparses each timestamp even though the line pattern already checks its shape. It treats the first and later files of each instrument in two separate branches. It catches duplicate announcements with a check of its own, apart from the final comparison against the files on disk. I want the same guarantees stated more plainly: every line well formed, every file under the right folder with the right header and line count, the seed's first file exact, and each written file announced exactly once.

Today the loop matches each announcement against a pattern that captures the time, the instrument index and the path. It then parses the captured time again with QDateTime::fromString using "M/d/yyyy h:mm:ss AP". The kLogTime fragment in the pattern already fixes the timestamp's form, so that second parse adds a dependency on Qt's date parsing for little gain. Whether kLogTime alone is strict enough probably still needs a look. I plan to stop capturing the time, so the index becomes capture 1 and the path capture 2, and to drop the QDateTime include.

The per-file checks sit in an if/else on firstSeen. The first file of an instrument must equal the known seed file. Later files only have to start with the known header line and have the same number of newlines. The exact-match file already meets the shape checks, so I can run them on every file. Only the byte-equality check stays conditional on std::exchange(seen[index], true). I read the file once into bytes rather than calling readBytes several times. I also attach the line to the header assertion, which currently has no message.

Duplicates are handled twice now. Every path goes into a QSet, an EXPECT_FALSE(paths.contains(path)) fires on a repeat, and at the end the set is compared with the set of files listed in both folders. A set cannot carry a duplicate into that comparison, which is why the separate check exists. If I collect both sides as QByteArrayLists and sort them, a repeated announcement leaves the announced list longer than the written one. That single EXPECT_EQ then covers both a missing announcement and a double one. I label it "each file announced once" so a failure explains itself. QSet is no longer needed. std::sort needs <algorithm>, which probably comes in already through the Qt headers, but I should confirm that.

Edge cases. An index outside 1 or 2 cannot reach folderOf, because the pattern only accepts [12]. A path outside its folder still stops the loop through ASSERT_TRUE, before any file is read. If an instrument announces nothing, seen stays false and nothing compares its known file. That matches the current behaviour, and the final list comparison catches the missing files anyway. The written list is built by iterating folderOf[1] and folderOf[2], the same two folders as before. The order of listFiles no longer matters because both lists are sorted.

A test of this check should confirm that an announcement repeated for one file fails the final comparison. It should show a file on disk with no announcement failing it too. It should also show that a later batch with a wrong header or a different line count fails even when it is not the first batch.